Videos in a folder (mp4, mov, m4v, 3gp, mkv, webm, avi) are not shown at all today. The program shows pictures only, so a phone's camera folder appears with gaps. It should show each video by one frame, upright, together with how long the video plays.

Today decodeWithLibrary wraps the file in a CancellableReader and looks at the engine in only one way. If the engine is not JpegXl, libheif or LibRaw reads the device as it needs. Otherwise libjxl takes the whole content. The new Engine::Video is neither of these. FFmpeg's libraries seek and read much as libheif does, so a video must never reach the branch that buffers the whole file. Videos can be large, and holding one in memory only to get a frame would waste memory. I check for the Video engine first, before the JpegXl test. The reader goes to Decoders::video along with the size check and the cancelled flag, because a video decode can run long and has to stop when called off. After that, throwIfCalledOff is called.

The Picture also needs to carry the decoded duration, as well as the date the video was taken. That means Decoded and Picture both gain a duration field. The module table needs a video entry. PictureFormats needs the video signatures. An empty video file should give a clear failure. A test should check that a cancelled video decode throws and does not return a frame, and that the frame's duration and date reach the Picture.